The real-server FTP tests cannot be built or run as a Windows binary under wine. The fixture depends on POSIX-only pieces: it forks a local python3/pyftpdlib process, manages it with kill and waitpid, and probes the port with raw BSD socket calls. So the Windows build either fails or has no real-server coverage. What I want is for the same tests to build on Windows and run there against an FTP server provided by the test harness on the build machine. They should skip cleanly when no such server is available. The Linux behaviour should stay as it is.

Right now the RealServer fixture's SetUpTestSuite checks hasServerModule, which runs /usr/bin/python3 to import pyftpdlib. If that works, it makes a temp root with a "served" folder and calls startServer up to three times, because a port that was free when chosen can be taken before the server binds it. startServer forks and tracks the child in a pid_t s_pid. TearDownTestSuite sends SIGTERM and waits. SetUp skips the test when the module is missing, asserts s_pid > 0, and checks acceptsConnections, a local helper written with socket, sockaddr_in, connect and close. Every one of these is a POSIX call, so the file cannot compile for _WIN32.

The cause is that starting the server, stopping it, and probing it are all tied to Unix process and socket APIs. Under wine I can't usefully fork a Linux python process from the Windows binary. The server has to run on the build machine instead, and the test harness has a broker that can start one there. So on Windows I'll have the fixture ask a broker-backed server object for a server over the served folder, with user "tester" and password "pw", and read its port from it. The fixture owns that object through a unique_ptr, and resetting it in teardown stops the server.

I'll keep the POSIX path as it is and put it behind #ifndef _WIN32. That covers startServer, the kill/waitpid teardown, and the unistd/prctl/wait/fcntl/csignal includes. I'll move the connection probe into a shared testsupport::acceptsConnections, which can paper over Winsock versus BSD sockets, and pull it in with a using-declaration. The arpa/inet, netinet and sys/socket includes can then go. I also considered adding #ifdef branches inside every test, but putting it all in the fixture keeps the test bodies identical on both platforms. hasServerModule becomes hasServer with a matching kNoServer skip message on each side: on Windows it reports whether the broker is available, on Linux it is still the pyftpdlib check.

s_pid needs care. SetUp's guard is ASSERT_GT(s_pid, 0), and I don't want a second guard. I'll widen it to long, since pid_t doesn't exist on Windows, and set it to 1 while the brokered server runs. I'll add a comment explaining that sentinel. Constructing the brokered server can throw. I'll catch std::exception and save what() in a new s_startFailure string, so the "server did not start" assertion says why. On Linux that string stays empty, so the message is unchanged there. The server.log read in SetUp stays as it is.

Other files need the same treatment. One transfer test uses ::chmod to make a file read-only, and std::filesystem::permissions with owner/group/others read does the same portably, so sys/stat.h can go. The broker and the shared socket helpers need to exist in the test-support library, and scripts/test windows has to provide the broker. I should also check whether other fixtures have their own copies of acceptsConnections that could use the shared one.

For verification, the Linux suite should behave as before: it skips with the pyftpdlib message when the module is missing, and otherwise starts with retries and tears down cleanly. Under wine with a broker, the real-server tests should connect to the reported port and run. Without a broker they should skip with the broker message rather than fail. A broker that is present but fails to start a server should give an assertion failure that includes the exception text.